Two spots in the catalogue tool build strings as single expressions that mix a ternary with concatenation of temporaries: the padded columns of the stats table and the comma-separated member list in the "no reference" lint message. These are hard to read. They should append piece by piece, producing exactly the same output.

In stats_table each cell is built as one expression: an empty or two-space separator, concatenated with either row[k]+pad or pad+row[k], chosen by whether k < 3. That expression makes several temporary strings per cell, and the alignment rule stays hidden inside the ternary. I append the separator only when k > 0, then append the text and padding in the order that k < 3 dictates. That way the first three columns stay left-aligned and the rest right-aligned. A short comment records the alignment rule. The output is byte-for-byte the same, and the trailing-space trimming after the loop still strips any trailing spaces from the line.

report_no_reference has the same pattern: a ternary picks between "" and ", " before each name. I use a plain loop that appends ", " whenever members is non-empty, then the name. One subtle case is a name that is itself empty. Both forms key off members.empty(), so they behave the same there too. Tests should check that the table output and the lint message text do not change, including when a group has a single member.